The --delay option accepts any non-negative number of seconds with no upper limit, so a typo or a huge value can make the tool sit idle for hours. The delay should be capped at one hour (3600 seconds), and the error message should state the allowed range.

Right now the delay check rejects only non-numeric input, negatives, overflow such as 1e999, and locale-style commas like 0,5. Its error text reads "is not a number of seconds of 0 or more, such as 2.5." So a value like 3600.5 passes, and the process then waits far longer than anyone plausibly wants. I'll add an upper bound of 3600 inclusive, so exactly 3600 stays valid and anything above it, including fractional values just over the line, is rejected. I'll keep the existing rejection paths. The message changes to "is not a number of seconds from 0 to 3600, such as 2.5." so users see both ends of the range.

The option parsing code that validates --delay needs the new bound and the new wording. Its help text probably needs a look too. In the test data loop I'm adding 3600.5 as an invalid delay, and every delay row now expects the updated message. The timeout check and its message stay as they are.